Today a signal during a unit's run can lose its record. Only while the script itself runs is Ctrl-C treated as Stop. A second Ctrl-C ends the process at once with no report and no verdict. A SIGTERM or Ctrl-C while the port is being probed, or after the script, kills the run silently. SIGHUP is not handled at all.

Every run that has begun should leave its record (the JSON report and the history database) and a final verdict line, however it ends. That should hold for Ctrl-C, SIGTERM or SIGHUP at any point. The record should also name the port and baud rate in use when no unit answers.

Right now the signal handling lives inside StopButton. Its constructor makes a pipe, starts a watcher thread and installs OnInterrupt for SIGINT and SIGTERM. Its destructor restores the defaults and closes the pipe. So the handling exists only while the script runs. OnInterrupt counts presses in g_interrupts. On the second press it calls _exit(kExitAtOnce), and that skips the record, the report and the events line. Outside StopButton's lifetime a signal has its default action. RunUnit writes the report only after RunSingle returns, so a signal during FindUnit's probe, or during the final write, leaves nothing behind.

I want the handling to live in RunUnit, for the whole run, in a small RunSignals object. The handler stays minimal: it saves errno, writes the signal number as one byte to the pipe, and restores errno. No decisions are made in signal context. The watcher thread reads the byte and decides under a mutex. If a Stop callback is set and has not fired yet, it presses Stop once. Otherwise it calls endNow, which here is EndRunNow with the record, the sink, and the tell and verdict lambdas. A zero byte tells the thread to quit, and no signal number is zero, so there is no clash with a real signal.

StopButton then shrinks to registering its Stop callback with RunSignals::Current() and clearing it in its destructor, so the first signal during the script still posts kStopMsg to the window thread. A bare RunSingle has no Current() and takes no signals, which is acceptable because RunSingle is not a whole unit's run. One thing is easy to get wrong: the Stop callback must be cleared when StopButton is gone. A signal after the script has finished should then end the run at once rather than press a Stop that no longer exists.

Ending the run at once means writing the record from the watcher thread while the window thread may still be working. This needs two things from the record side. The recorder must be able to give a snapshot from another thread. The sink must write once, from whichever thread arrives first. So the normal path asks sink.Write whether it wrote, and only then calls tell to send the events Finish. That way a run cut short does not report twice.

Writing to the database as well as the report means RecordSink::Check replaces CanWriteFile. It must fail before anything is sent. A SetPort call is added ahead of FindUnit so that a probe with no answer still records the device and baud rate. FirstError becomes a helper because the verdict and tell lambdas both need it. Attach now takes a non-const ScriptEngine, probably because the recorder now follows the engine's queries.

Tests should check the following. First, a signal during the probe writes a report and prints the verdict line. Second, one signal during the script stops the run as Stop does, and a second writes the record and ends it. Third, SIGHUP behaves like SIGTERM. Fourth, a signal after the script has ended is not taken as Stop. Fifth, the record is written exactly once, with one events Finish, when a signal races the normal end. Sixth, a second run in the same process gets a fresh pipe. Seventh, a run where no unit answers names its port.